The analysis settings (method, block order, time resolution, display and so on) live in one process-wide global. Tests change that global directly, so state can carry over between tests, and a session cannot own its own settings. The settings should belong to the session that runs the analysis.

Today the cross-section fixture's `analyze` writes the global `settings.method` and `settings.blockOrder` before clicking Analyze. `analyzeFftChart` sets `settings.timeResolution` to 1024. The run-window tests and the chart-run unit tests do the same. Because every test shares that one object, whatever one test leaves behind is what the next one starts from. It also means the session's run never truly reads its own state.

Once the settings move into the session, the shell tests should reach them through the controller's session. I'll do that with a small fixture accessor, so the call sites change only from `settings.` to `settings().`. The chart-run unit tests have a `RunScope` and no shell, so they write `scope.session.settings` directly. The accessor has to return a reference to the live session's settings and not a copy, or the writes before clicking Analyze would silently vanish. It also has to be the same session that `controller()` runs. Calls such as `crossSectionTextStyle(settings().dialog3d)` and `clearChart(windowDisplay(), settings(), c)` then read the session's values. A test should check that values set this way are the ones the run uses, for example that `settings().display` becomes `kTimeFrequencyChart` after a wavelet run. It should also check that each test starts from fresh settings.